When clipview or recordfile cannot read a file, the user only sees a vague message like "cannot be opened" or "cannot read". The message should name the real cause in plain words: the file is missing, access is denied, it is a folder, it is not a regular file, or it is too large. Then the user can fix the problem.

The platform layer's ReadWholeFile can already fill in a ReadFailure value that says why a read failed. The values are missing, no permission, directory, not a regular file, too large, and a general read error. Nothing turns that value into words yet. So each tool prints its own vague text: clipview's LoadPath opens an ifstream and says "cannot be opened", and recordfile says "cannot read". I'll add one shared function next to ReadWholeFile that returns a short phrase meant to follow the file name, such as "is a folder, not a file". Putting it in the platform layer lets every tool word the causes the same way, instead of each writing its own switch.

The switch covers every enumerator. kNone gets a harmless phrase, since callers never print it. kReadError, and any unexpected value, falls through to a general "the system reported an error". The tools still replace the kTooLarge phrase with their own, such as "too large to be a clip file". Clipview has to read through ReadWholeFile with a cap and then parse from memory. A test should check each enumerator's phrase, and that a nonexistent path, a directory and an unreadable file each produce the matching message.